A problem text that is longer than the byte limit is reported under error code 74. That number probably clashes with another error's slot in the numbering, so the too-long error should be reported as code 76 everywhere. The message stays "Problem text too long: more than N bytes", and the position stays the same. That way callers and tests that look at the code get one meaning per number.

Today `At` builds a `ParserErr` and attaches `maxBytes` as its text argument only when the code equals 74. `ProblemTextReader::Read` calls it with 74 when the bytes read since `start` exceed `maxBytes`. `Check` does the same when the whole text exceeds `kMaxBytes`. `WriteMessage` then prints the too-long message under `case 74`. The number is written as a bare literal in all these places, and the special case in `At` depends on it. So every one of them has to move to 76 together. If `At` missed one, the message would still print but with an empty `t1`, reading "more than  bytes". If `WriteMessage` missed it, the error would fall through to the default case. I could introduce a named constant, but the message switch and the other codes here are all plain numbers. So I stay with that style and change every occurrence, then search the project for any other use of 74 tied to this error. I still need to check what 74 and 75 should mean afterwards.

The line and column logic does not change. That includes skipping the byte-order mark on line 1, and the NUL check, which keeps code 2 and runs before the length check. The reader tests should pin down three things. The row "0123\n56789a" with a bound of 10 should give code 76 at line 2, column 6. Parsing a text of `kMaxBytes + 1` spaces through `ParseCSPText` should give code 76 at column `kMaxBytes + 1`. And a text of exactly the bound should still be accepted.